The drag helpers, and the step that picks the panel's subject, take the whole editor even though each needs only a few of its parts. That hides what they actually touch and makes them hard to test alone. Narrow what each one receives, and keep behaviour exactly as it is.

Today the frame input calls updatePanelSubject(ed). That is only a wrapper that forwards ed.doc.map(), ed.tool and ed.hover to choosePanelSubject. dragUnderWay likewise takes the whole Editor, but it reads only ed.drag.underWay and whether ed.drag.edit holds a value. cancelDrag reaches just the drag state, the tool state and the document, and openDragEdit just the drag state and the document. I want each signature to name what it touches, so I will drop the wrapper and call choosePanelSubject directly with those three parts. dragUnderWay will take the DragState, and cancelDrag will take the drag state, tool state and document. commitDrag keeps the Editor because it still reads the current page and other state.

Every caller has to follow. That means this frame loop, CommandRow::run, cancelAction, fireKeyBindings, loadMap, resetMap and the mouse-editing tests. Behaviour must not move. Esc still gives up a live drag and leaves the map unchanged, and a prompt's keys still wait while a drag is under way. The existing drag tests should still pass with only their calls updated.